Setting a form's task progress is currently reported to backends as if a control on the form had changed. That lumps a form-level report in with ordinary control edits. Backends need to hear about task progress as a notification of its own and react to it directly. The test backend should still record each update as "change <form> task N% <detail>", and the status-line backend should still refresh its line.

Today TForm::SetTaskProgress clamps the percent, returns early if nothing differs, and then calls ControlChanged(*this). In the test peer, Changed handles this by diffing a snapshot State. That State carries an optional Task taken from a dynamic_cast to TForm, so every control's snapshot has to know about a form-only property. Task progress is not a control attribute, so I want SetTaskProgress to call peer_->TaskProgressChanged() when a peer exists, and drop Task from State and StateOf.

In the test peer, TaskProgressChanged returns when the form is not shown or has no TaskProgress. Otherwise it logs the form's Name() with the percent and the quoted Detail. The old rule still holds: a missing task logs nothing. The status-line peer in the other backend gets the same hook and shares ShowStatus with Changed. Any other peer implementations probably need the new override too, which I still have to check. Tests should pin three things: one "task" line per real change, none for a repeated identical value, and none while the form is hidden.